The PlayScript end-to-end test copies only the play script into a scratch tree before running it. The play script now sources shared shell helpers, so in that tree it fails before reaching the audio fallback it is meant to exercise. The test should again check the no-audio-device path: one line saying the game plays without sound, then a game the player can quit.

Today the test builds a temporary tree containing scripts/, build-release/, a copy of scripts/play from ATOLL_SOURCE_DIR, and stub setup and build scripts that just exit 0. Play now sources helpers from scripts/lib, which are probably common.sh and targets.sh, so the copied play can't find them and exits early. The assertion about the audio fallback then either fails or passes for the wrong reason. I still need to confirm in play which files it sources and by what relative path.

I'll create scripts/lib in the tree and copy play, lib/common.sh and lib/targets.sh in one loop, all using the same source and destination layout. I'm copying the real helpers as they are instead of stubbing them, the way setup and build are stubbed, because the test should exercise the real logic the script depends on. The comment above the test should say the helpers come along unchanged. If play later sources another helper, this list has to grow. Otherwise the test fails loudly at that point, which is acceptable. The rest of the test and its expectations stay as they are.